A socket recorder device can only be named by one fixed path today. Users who run several recorders, or recorders that come and go, want to name several socket paths at once, or a folder whose sockets are discovered at each look. A bad name should still be refused up front, not retried forever.

Today a "socket:" name is checked against a single path by checkSocketPath before the first attempt. A folder gets nothing like that. I add checkSocketFolder with the POSIX implementation here, next to checkSocketPath. It calls stat on the folder. If the folder does not exist (ENOENT), the outlook is notYet, because the folder may be made later. Any other stat failure is never, with strerror in the reason. A path that exists but is not a directory is also never. A real directory returns an empty DeviceCheck, meaning usable. I don't require the folder to contain sockets, because recorders appear and vanish, and listing should find them at each look.

The Windows build needs a matching checkSocketFolder that always says never, and the header needs the declaration. The registry needs a "socket-dir:" kind that uses this check and a folder backend. The "socket:" check should split its argument on commas, with the worst outlook deciding. Tests should pin down several things: "socket-dir:" on a real directory is usable and on a plain file is never. Listing should return only the sockets present at each look, not other files, and should drop sockets once they are unlinked.